The parser rejects figures saved by newer versions of the modeller. A `figure` chunk that contains the editor's `layers` block fails, and so does a `namedobject` that carries a `scale` or a `layer` chunk. The per-point bone weights in a `namedobject`'s `weights` chunks are skipped unread, so skinning later has nothing to work with. These files should load. The layer data, which changes nothing that is drawn, can be passed over. The scale and the full weights of each component should be kept on the named object so that figures deform the way the modeller shows them.

Right now `ReadFigure` knows only `bone`, and anything else reaches `ParseError`. `ReadNamedObject` handles `object`, `name`, `base`, `material` and `weightedby`, and it throws `weights` away with `SkipBlock`. Any `scale` or `layer` keyword is an error. So there are two problems. Newer files fail outright, and even the older ones lose their weights.

The layer data is the easy part. Figure `layers` can go to `SkipBlock`, the same way object layers are being passed over. A named object's `layer { n }` I read with `ReadIntBlock` and drop, so a malformed value still fails instead of being swallowed. `scale { f }` goes into a new `Scale` field through `ReadFloatBlock`.

For weights I need a real reader. The grammar is a component name followed by one parenthesised group per point. Each group holds a count n and then n `(link weight)` pairs. I store every pair flat in one `Pairs` vector, with a `PointStart` offset array that begins at 0 and gains one entry after each group. Point i's pairs then run from `PointStart[i]` to `PointStart[i+1]`, and there is one allocation pattern instead of a vector per point. The normals and texcoords readers size their vector once from a raw scan that counts "(" up to the next "}". That scan does not suit this case, because groups and pairs both open with "(" and it would mix them up. Instead I charge `Budget->Take(count + 1)` as soon as a group's count is read, before any of its pairs are stored. That covers the pairs plus the offset entry. I don't range-check link indexes here because they refer to the `weightedby` list, and the check belongs where the weights are used. Each named object can hold several `weights` chunks, so they go into a `Weights` container. The header needs the new method, `TComponentWeights`, `TWeightPair`, and the new fields on `TNamedObject`.

Tests should cover these cases:
- A figure with a `layers` block parses.
- A named object with `scale`, `layer` and two weight groups, of 2 pairs and 1 pair, yields `PointStart` of 0, 2, 3 with the right links and weights.
- An empty weights chunk leaves just the single 0 in `PointStart`.
- A missing closing parenthesis is a parse error.
- A count larger than the remaining budget fails before anything is stored.